Replay scripts cannot check texts or messages that contain absolute paths. A dialog that shows the full path of a file it created, such as "Created File: /some/dir/Dat/run.inc", only matches a script written for one machine and one folder. Scripts need a way to name the folder the replay started in, so these checks pass wherever the tests run.

Today the script toolkit compares the trimmed control text in `expect text`, and the message body in `expect message`, literally against the script's strings. A script therefore has to contain the exact absolute path. The tests run in temporary folders, so such a script can never pass. I'll record the current path once in the ScriptToolkit constructor, using the error_code overload of current_path so a failure doesn't throw. Before comparing, I'll replace every `@WORKSPACE@` in the expected string with that path. The loop resumes searching after the inserted path, so a workspace path that happens to contain the token cannot loop forever. Only the expected side is expanded. Message titles stay literal, because titles don't carry paths. Failure messages keep quoting the unexpanded script text, so a mismatch reads `expected "@WORKSPACE@/run.inc", found <real path>`.

The test should run inside a TempCurrentDir. It should check that the token matches in both a control text and a message body. It should also check that a wrong relative tail fails with exactly that error, with the found path built from dir.path().